Fetching or downloading a world today gives only the world itself. The models its SDF files include by URL are not fetched, so the world cannot be loaded offline without chasing each model by hand. `quarn fetch` also takes only one URL, so a script that needs many paths runs it once per URL, one after another. I want worlds to bring their included models by default, with `--no-includes` to skip them. I want `fetch` to take several URLs, fetch them in parallel (`-j`), and print one line per URL in order, with an empty line for a failure. `--json` should print an array in that case.

Right now `printResource` either prints the shown path or builds and prints the JSON record inline, and the file case is special-cased in the same body. `reportFailure` builds its stderr lines, prints them, and prints a JSON record only when the outcome has a name. `FetchOptions` holds a single `url`, and `runFetch` hands it straight to `request`, which picks a client, downloads or fetches, and prints. Nothing asks for a world's included models, and there is no way to pass more than one URL.

The need is twofold. A world whose SDF includes models by URL is not usable on its own, so the CLI should ask for the includes unless told not to, and report them. Scripts that resolve many resources pay for a process and a client per URL and get no parallelism. The obvious shortcut would be to loop over the URLs calling `request` for each. That would build a client, an interrupt and a progress line per URL, and it would interleave outputs with no stable ordering. It would also give no shared parallel scheduling. So I add a separate `fetchMany` path. It builds one client from the first URL's config, opens one interrupt and progress line, and calls `ResourceRequests::FetchResources` with the job count. The single-URL path stays on `request`.

To share output code between the two paths, I split the printing helpers. `resourceRecord` returns the JSON for a delivered model, world or file, and attaches `includes` only for a world when includes were asked for. `printResource` just chooses between it and the path. `reportFailure` splits into `failureLines` and `failureRecord`. `failureRecord` also works for an outcome without a name by putting the `url` in the record, which the multi-URL array needs so every entry identifies itself. The single-URL failure still prints JSON only for a named outcome, as today.

The awkward case is a world that arrived while some of its includes failed. The outcome is false, but its path is set. I treat that as partial success. Each failed include goes to stderr, and the world's path, or its record with `error` and `reason` added, goes to stdout. The status is still failure. In `request` this runs before the generic failure branch. In `printFetched` the same rule applies per entry. A plain failure prints an empty line so positions stay aligned with the arguments. JSON gets one record per URL in order, and the status is failure when any entry failed. In the partial-world case the list of include lines can be empty, and the JSON record then does not touch `lines.front()`, which matters. For a plain failure I rely on `failureLines` always producing at least one line, which it does on the non-offline branch. The offline branch still needs a look.

Other pieces move with this. `RequestOptions` needs an `includes` field and `ResourceRequests` needs `FetchResources`. The policy needs a `WithIncludes` step backed by a model resolver. Batch downloads gain a cached-dependency option and per-model headers. `DownloadOutcome` needs an `includes` list, and an `includesJson` helper is required. The `download` command gets `--no-includes` too. The `fetch` help text and its `--json` description change to mention several URLs and the array. `-j` is bounded by `kMaxJobs` and defaults to 8 for fetch.

Tests should cover:
- several URLs printed in argument order, one failing leaving an empty line and a nonzero status;
- `--json` giving an array with a `url` on unnamed failures;
- a world record carrying `includes` by default and lacking it under `--no-includes`;
- a world whose include fails printing its path, the include's error on stderr, and failing;
- `-j` outside 1 to `kMaxJobs` being rejected.